When a user folder is a link to another disk, books that refer to "../bdclib/..." climb into the link target's parent rather than into the program folder. Shared libraries like bdclib and the other user folders belong to the program folder, so those references must reach it.

Today resolve() takes the caller's path, makes its slashes uniform with slashPath, and then resolves it as written. It tries one stat on the whole path and lists folders only when that fails. A ".." in the path is left to the filesystem. So if the user folder is a symlink to another disk, "user/../bdclib" goes to the parent of the link's target, not to the program folder. I plan to rewrite any path with ".." before the stat, using a helper, climbIntoProgramFolder, declared in a shared internal header.

I keep the check in resolve() cheap: a plain contains("..") and nothing else, so normal paths are not slowed down. Anything more exact, such as parsing the "../" or "/../" forms, statting the starting folder, or caching by device, inode and the environment settings, is done in the helper. That keeps the common path fast and puts the logic in one spot. A test should create a user folder that links elsewhere and check that "../bdclib/x" resolves to the program folder's bdclib. It should also check that a path with ".." that is not a real folder passes through unchanged.